Company databases saved in the host product's Jet 4 format can't be read today: every file, whatever its format, goes to the SQLite engine, which can only report that it isn't a database. Jet 4 files should be handled by an engine that reads them. That engine should also be listed among the build's engines, so users' existing host-product data becomes usable.

Right now EngineFor sends every format to the single SQLite engine: Sqlite, Jet4, Jet3, Ace and JetUnknown all fall through to one return. DatabaseEngines lists only &Sqlite(). The header already says the Jet 4 engine is meant to be chosen here by format. A JetEngine that reads Jet 4 files through libmdb now exists, so I add a function-local static accessor for it. It mirrors Sqlite() so it is built lazily and only once. I send the Jet4 case to it and leave Sqlite, Jet3, Ace and the unknown Jet formats going to SQLite. Those other formats are refused elsewhere, with a message naming the format, so they do not need an engine of their own here.

Jet() also goes into the DatabaseEngines vector. Anything that walks every engine, such as recognising companion files, then sees the Jet engine too. The order in that vector may matter to those callers, and I still need to check that.

Tests should pin down three things. A Jet 4 file must resolve to the Jet engine. A Jet 3 file and a file that does not exist yet must still resolve to SQLite. DatabaseEngines must hold both engines.